The test monitor used by the agent's tests has no way to make the agent process end on its own at a moment the test picks. Tests need to trigger a clean exit of the agent from outside, in the middle of a run, by creating a file. This lets them check how the rest of the system handles an agent that ends while it is still working.

Today test_monitor takes its behaviour from the attrs key/value pairs described in the header comment: block, block on the N-th call, cancel marks, thread-local call counts, forking children. All of these shape a single call. None of them ends the whole process, so a test cannot stop the agent partway through a sequence of calls. A file-existence trigger fits how CancelMark already talks to the test through the filesystem. The test can create the file whenever it likes, and the next call sees it. A count-based attribute in the style of BlockAt would fix the moment ahead of time, which is less flexible.

I check the attribute at the very top of test_monitor, before the loop over attrs, so the call does nothing else once the file exists. value_of returns nullptr when EndWhen is absent, and then behaviour stays as it is. I use access with F_OK and exit(0), so the exit code is 0. A test should pin down two things: calls made before the file is created behave normally, and the first call after it ends the process with status 0 and produces none of the usual output.